Settling the events manager before shutdown or in tests sometimes returns too early. A finished request can queue a follow-up request that is not yet counted as outstanding, so the idle check passes while work is still pending. Settle should only report done once a pass starts no new request. Requests that get no HTTP response at all should also be logged.

Right now settle drains the dispatch queue, waits for HttpService to go idle, drains once more, and then checks idle again with a zero timeout. The trouble is that a request's completion callback puts its follow-up on the dispatch queue before the request counts as finished. That follow-up is submitted only when the queue runs it. A single drain can also miss tasks that other tasks enqueue during it. So the zero-timeout idle check can pass even though a new request is about to start, or has just started, and settle returns true too early.

I will have HttpService keep a monotonic count of submitted requests, incremented under the mutex in submit and readable through submittedCount. Checking the outstanding count again is not enough, because a request can start and finish inside the drain window. Comparing the submitted count before and after a full drainAll shows whether that pass started anything. drainAll loops until the ready list is empty or the queue is stopping.

The second fix is logging. For the CURLE_OK-failure and code≤0 path, I will log curl_easy_strerror, so that a dropped connection is visible.

A test should chain a request whose callback submits another request, and check that settle waits for the second one.